The overlay no longer stays mapped and hidden by an empty shape between showings. The press benchmark still documents and reports counters for the overlay's state run, picture asked, picture received and picture painted, and it still describes `visible_s` as "mapped and not cut to nothing". Its report and header should match the overlay as it now works, so the figures can be trusted.

For each key press, `measure_press` adds a run of timeline counters through `t.add`: microphone ready, recording overlay, overlay shown, then four more for the overlay's state run, picture asked, picture and painted. After those it records `visible_s` and, when known, `painted_s`. The overlay is going back to being mapped when it is shown. The X helpers now take `viewable` to mean plain `map_state == IsViewable`, with no shape query. The overlay's page code probably no longer records those four picture marks, since it drops its timeline include. Left as they are, those counters would be empty or misleading, and the header comment would describe a mechanism that no longer exists.

So I remove the four `t.add` calls. I also rewrite the header so the press sequence ends at the overlay window being shown, mapped and painted. The `visible_s` and `painted_s` figures stay as they are, still measured from the key press. I keep the median-in-seconds-or-MiB wording. Anything else that reads those counter names, such as saved baselines or a report comparison, still needs a look. A check run should show that the press results no longer contain the picture-related keys and still contain `visible_s`.